A SQLite statement can run well past its command time-out. The wait for another connection's lock has its own full time-out, separate from the limit on the statement's work, so a wait and the work after it can add up to about twice the limit. Every statement, lock waits included, should end within the configured time-out of when it began.

Today `limitTo` calls `sqlite3_busy_timeout(m_db, timeoutMs)` whenever the limit changes, and it sets `m_deadlineMs` to now plus the time-out. The progress handler probably checks that deadline. SQLite's built-in busy time-out keeps its own clock for each wait and knows nothing of our deadline. So a statement that waits nearly the whole time-out for a lock still gets its full work budget afterwards, and a statement that hits more than one lock may wait more than once. The fix I want is one clock for both.

I will install a busy handler of our own, `onBusy`, in place of the built-in time-out. It reads the driver's `m_deadlineMs` and gives up (returns 0) once the deadline has passed. Until then it sleeps in short steps: 1 + attempt ms for the first ten attempts, then 20 ms, never longer than the time left. Short early sleeps catch a lock that is released quickly. The handler only needs installing once. The install relies on `m_timeoutMs` starting negative, which I should confirm in the constructor.

Installing a handler clears SQLite's busy_timeout setting, so the session test that reads `PRAGMA busy_timeout` has to change. It should instead hold a `BEGIN IMMEDIATE` on a second connection and set Command Timeout=1. The test should then check that an insert throws `EADOError` only after about a second of waiting.

The Busy mapping in `failureOf` already masks extended codes. A comment there should note that SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE are covered by that mask.